Three processor tests each repeat the same steps to run one block while counting heap calls. Each copy sets the host position by hand and advances it assuming 120 bpm and the fixed block size, whether or not the host is playing. I want one shared, correct way to do this so the copies can't drift apart.

In the limits test, each block sets the play head's ppq, wraps processBlock in an AllocationCounter, and then adds blockSize * 2.0 / rate to ppq. That increment only holds at 120 bpm and when the buffer matches blockSize. It also moves ppq on a stopped transport and never updates the fixture's samples count, so anything that reads samples afterwards sees a stale value. The same block sits in the busy-block and real-time tests. The fixture's process() already advances both samples and ppq properly, but it builds its own buffers, and these tests need buffers reserved up front the way a host reserves them.

So I'm giving the fixture a processCountingAllocations that takes the caller's audio and MIDI buffers. It sets ppq, counts heap calls around processBlock only, and then advances samples and ppq the same way process() does, using the real buffer length and the host's bpm. The AllocationCounter include moves into the fixture header. All three tests switch to the helper. In this one the noteOns count still reads midi afterwards, and that must keep working. The zero-allocation expectations stay as they are.